The borehole log writers assume every grid holds elevations, where a larger value is higher up. Surfaces given as depths, where a larger value is deeper, come out wrong in every format. Thicknesses have the wrong sign and get flagged as crossings. Depths below the datum are negated. The SVG column is drawn upside down. The log settings should say which way the values run. Table, CSV, JSON and SVG output should then give correct thicknesses, thickness bands, depths and drawing for depth grids. Elevation output should stay exactly as it is today.

Today `TableWriter` and `CsvWriter` in this file call `readingsOf(column)` with no notion of direction. `readingsOf` computes a slice's thickness as its value minus the next slice's value, and sets the crossing status when that is negative. `depthOf` returns the datum (or slice 0's value) minus slice k's value. `TableWriter`, `CsvWriter` and `SvgWriter` all hard-wire that elevation reading, and so does the JSON writer elsewhere. With depth grids the subtraction runs the wrong way. Every ordinary stack then looks like a crossing and every depth comes out negative.

The fix is to put the sense in one place, `LogSettings`, defaulting to elevation so existing callers are unchanged. Each writer then carries it along. `CsvWriter`, `SvgWriter` and the JSON writer already receive the whole settings, so they can copy `settings.sense` into a const member next to `datum_` or `width_`. `TableWriter` takes only the stream and project today. I'll give it the sense as one extra constructor argument rather than the whole settings, since it needs nothing else, and `makeLogWriter` will pass `settings.sense`. The writers then hand `sense_` to `readingsOf`, to `depthOf` and to `writeSvgPanel`.

I considered negating depth values once on entry so the rest of the code could stay elevation-only. I won't do that: the values and their bands must still be written as the grids hold them. A user with depth grids expects to see their own numbers, not negated ones. So the sign belongs only in the derived quantities, thickness and depth below the datum. A single helper, `downwardDistance(top, bottom, sense)`, expresses "how far below" in either sense. `depthOf` and `readingsOf` both use it, so the rule lives in one spot. For the SVG, the picture does need a height that increases upward. Negating depths there is fine because negation is exact, and the drawing code can do that internally. `depthOf` gets a defaulted `sense` parameter, so other callers keep compiling and keep elevation behaviour. I'll still check which other callers exist.

One subtle edge is the thickness band when the two slices sit on different lattices. It is currently upper's low minus lower's high, and upper's high minus lower's low. Passed through the helper with depths, those two numbers swap order. The span must therefore take the min and max of the pair rather than assume the first is lowest. The four-corner case is fine because it already uses `minmax_element`. The crossing test stays "thickness < 0", which now means "the next slice lies above" in either sense. The table's wording for a crossing probably should say exactly that, and the header comment on the formats should be updated to match.

A few things outside this file need a look. `layoutFrame` and `writeSvgPanel` must accept the sense. The JSON writer needs the same member and calls. Wherever the command line builds `LogSettings`, it needs a way to set the sense. A thickness-sign summary may need to run on sense-aware readings too.

Tests should pin down the following. Elevation output stays byte-identical in all four formats. For a depth project, thickness is the lower value minus the upper, with no spurious crossing status. A depth-sense crossing is still flagged. The depth column equals value(k) minus the datum, or minus value(0) without a datum. The cross-lattice thickness band has low ≤ high in both senses. The values and bands in the output are unchanged from the grid, not negated.